In the USB stub, telling a device to fail KV_CODE_WAIT_TOUCH_EVENT has no effect. The wait still pends until a touch arrives. Tests need a wait set to fail to finish at once with the chosen NTSTATUS and leave nothing pending, so they can exercise the error paths of code that waits for touches.

Right now a parameter's FailStatus is only read inside Parameter, and Parameter applies it before looking at the input. UsbStubDispatchDeviceControl sends USB_STUB_WAIT_TOUCH_EVENT to WaitTouchEvent before that point, so FailCode on the wait code is stored and never used. The wait pends as usual. I could add a fail check inside WaitTouchEvent, but then the check would live in two places. I'd rather have the dispatcher read FailStatus once, under the spin lock, while it already looks at the table. That needs the code to be in range and aligned, so I'll split the bounds test into an inTable flag. After the removed check and the unknown-code check, the dispatcher completes the request with failStatus. Parameter then drops its own check. It should still make a failed set fail, as well as a failed get. I'll update the FailCode comment to match.

The test sets the wait to fail with STATUS_DEVICE_NOT_CONNECTED. It then checks that the request is done at once, carries that status, and that PendingWaits reports zero. The existing "fails until cleared" test should keep covering the parameter codes.